When two end records at a split junction have tangents and curvatures that tie but their pieces do not actually run together, the junction orders them by side flags instead of by their true geometry. This happens with curves crossing at a small angle or parting slowly. The order should follow the exact order of the branches where both can be read. It must agree with the junction's tangent-angle key, which runs from angle 0 upward, so the faces between such pieces come out right.

Today CHAIN__compare_branches orders branches counter-clockwise starting just above +x, at (1, 0+). Branches in half 2 are the ones leaving along +x without turning up, and they sort last. Within halves 0 and 1 the order comes from cross_sign, and compare_curvature breaks exact tangent ties. The junction's goes_after, however, sorts records by tangent angle in [0, 2π). There a branch along +x that does not bend down has angle 0 and sorts first. If I feed branches to the existing comparator, that case lands on the wrong end. So I want a variant that starts at (1, 0) itself. I am keeping the existing function's behaviour unchanged for its current callers, so both public entry points call one shared compare_from with an axis_first flag.

With axis_first, half 2 maps to -1, so those branches come before everything else. For ha = -1 I skip cross_sign, because all such branches share the +x tangent, and go straight to compare_curvature. A test should pin down a +x branch bending up against a +x branch bending down. The second should come first from the axis and last with the original order. It should also check that the original order is unchanged for all other branches.